The web front end works out which rows a work item wrote by stamping a mark into the first pixel of every row before filling and then scanning for rows that lost it. This costs a pass over all rows for every item, and it only works because generated pixels never carry that mark and items write whole rows. The picture code should instead say, for any work item of a plan, exactly which rows it writes: plain bands, and for mirrored variants the rows near the bottom plus their mirrors near the top. A test should confirm this for every variant.

Today OnduliteFillItem writes 0xFF000000 into the first pixel of every row, fills the item, and walks the rows to collect at most two runs that no longer hold the mark. That couples the front end to two facts about the generator: its top byte is always zero, and an item writes whole rows. It also touches every row for every item, including rows other items have already filled. The rows an item writes follow from the plan alone, so the picture code can state them directly and the scan can go away.

I am adding PictureWorkItemRows next to PictureWorkItemCount, filling up to two RowRange values. A plain item is one band of kRowsPerItem rows, cut off at the height. A mirrored item covers a run of kPairsPerItem pairs, and pair p writes row p and, when 1 <= p < height - p, the mirror row height - p. So row 0 and the middle row of an even height have no mirror. When the low band and the mirrored band touch, which happens for the item that reaches the middle row, I merge them into one range, because callers want ranges that are ordered, non-empty and apart. Out-of-range items, including negative ones, return 0. I could move the mark scan into the library, but it would keep the dependence on the generator and on whole-row writes. Computing the rows from the plan avoids both. The web side then calls the new function, stores its ranges as RowRange instead of a flat int array, and fills only when the count is above zero.

The arithmetic is easy to get wrong, so the test compares it with what filling really does. For each variant and a set of heights (1, 2, 3, 31 to 35, 64, 66, 67, 97, 130, with width 6), I fill each item over two different backgrounds. A row counts as written when any pixel differs from either background, so a generated pixel that happens to match one background does not hide a write.

The test checks that the reported ranges number one or two, lie within the height, are non-empty and increasing with a gap between them, and cover exactly the written rows. It also checks that every row is written by exactly one item, and that the function returns 0 for item `count` and for -1. Odd heights and heights whose last item ends partway through are where the bounds logic is likeliest to slip.